When a bracket window is too big for the MDI area and gets clipped in one direction, a scroll bar appears along the other side. That bar covers part of the bracket, so the last column or row can't be reached. The clipped window should still show the whole bracket in the direction that fits.

On first placement, BracketWindow::event moves its QMdiSubWindow to the origin. It then shrinks the window to fit inside the MDI area's viewport, bounding its size by the viewport size. That keeps the frame reachable. But when the bracket is taller than the viewport, the client area gets a vertical scroll bar, and that bar takes width away from the content. A window whose width fits exactly then has its right edge covered by the bar. The same happens to the height when only the width is clipped.

My fix is to grow the requested size before clamping it. If the wanted height exceeds the viewport, I add the scroll bar thickness (PM_ScrollBarExtent from the window's style) to the width, and likewise the other way round. Then I bound the result by the viewport as before. Asking the style for the bar width is better than hard-coding a pixel count. When both directions are clipped, both additions are clamped away anyway, which is fine.

A test should open a bracket taller than a short MDI area and check that no horizontal scroll is needed.